When a typed video title isn't in the host catalog, the error always lists the three nearest titles, even ones that look nothing like what was typed. That makes the hint noisy. The error should still name the best match, and add the runners-up only when they are plausible typos of the input.

chooseVideo ranks every catalog title by a distance. A title that contains the typed string scores 0, and any other scores its editDistance from want. The list is stable-sorted on that distance, and the first three titles go into the "closest" part of the error message however far away they are. With a short catalog or an odd input, the second and third entries can be unrelated titles. They read as suggestions, but they aren't real ones. I'll always keep the first entry, so the message never ends up with an empty "closest:". Entries two and three are kept only when their distance is at most max(2, want.size()/3). That threshold grows with the length of the input, so long titles can absorb a few typos, while short inputs still allow two edits.

I don't want to filter the first entry too. That could leave nothing to show, and then the message format would have to change. Contains-matches score 0, so they always pass. A test should check three cases: a far-off input prints exactly one title, a near-typo prints several, and a substring match prints all of its contains-matches up to the cap of three.